When the program opens a document or address, such as the manual or a web link, it reports success as soon as the desktop's opener has started, even when that opener then finds no application for the file type or the application fails. The user sees nothing happen and gets no message. The open call should report failure in those cases. While it waits, the window should keep repainting and should not let a click start a second opener. An opener that stays running because it hosts the viewer should still count as success and should neither block nor be killed. File paths that contain "#" or "%" must reach the opener unchanged.

Right now QtDocumentOpener::open builds a QUrl and returns whatever QDesktopServices::openUrl returns. On Linux, Qt starts xdg-open and treats it as a success once it is running, so an exit status that means "no program for this type" or "the program failed" is never seen. The fix is to run xdg-open myself when QStandardPaths can find it, and read its exit status. I keep openUrl as the fallback when xdg-open is missing or does not start. A local path goes to it as plain text, not a URL, so "#" and "%" in a file name survive. An address goes as a fully encoded URL string.

Waiting with waitForFinished would freeze the window, and a QProcess owned by a parent would be killed in its destructor. Some openers run the viewer in their own process and stay alive until it closes. So I allocate the process with no parent and have its finished signal record the verdict in a shared struct and call deleteLater. I then run a local QEventLoop that stops on finished or after m_verdictMilliseconds, whichever comes first. The loop uses ExcludeUserInputEvents, so the window repaints but takes no clicks. If the opener is still running when time runs out, I call it opened. A normal exit with code 0 counts as success. A crash or any other code counts as failure. If finished fires before the loop starts, I skip exec. The constructor needs a timeout parameter, so the header and the places that construct the opener need a look.

The test puts a fake xdg-open script first in PATH and checks each case: exit 0 is success; exit 3, exit 4 and kill -9 are failures; a long-running exec reports success quickly without holding the caller. The script records its argument, so the test can check that a path with a space and "#" arrives as it was given. An https address should also report success.